After logging on, the main window gives no single place to start work. To begin a conversion, a user has to know which of the four wizards they want and where it sits in the menus. To pick up a saved session again, they have to go through the session actions and browse for the file.

What is wanted is a start page. It opens once per run, as soon as both the Mongo source and the Postgres target are connected. It offers the four conversion wizards, each with its session action and its recently used sessions. Choosing a recent session opens it in its wizard at the summary step. Users can turn the page off for later starts and can reopen it from the toolbar.

Right now `FirstShow` only checks whether the Mongo logon and the target connection are both up, and triggers `actLogon` if either is not. Nothing happens after that. Each wizard has its own action (`actCollectionToTable`, `actQueryToTable`, `actCollectionsToTables`, `actCollectionsToTable`) plus a matching session action. `OpenSession(convertType, fileName)` already opens a saved file at its summary step. Recent lists are kept per session kind, keyed by `RecentListName` on the kinds in `m_sessions`. What's missing is a front door that gathers all of this in one place.

I'll put the dialog in a separate `TStartTaskDlg` and let the main form feed it a list of entries: the wizard action, the session action, the recent files, and a callback for opening a recent one. That keeps the dialog ignorant of convert types and factories. I reuse the existing `QAction`s instead of wiring new slots, so the page and the menus stay in step. The four kinds go in a small local table pairing each action pair with its convert type string. I look up the recent list by matching `kind.ConvertType` against that string, and I guard against `m_sessions` being null. The open callback goes through `Guarded` like every other action, so an unreadable file reports its error instead of escaping the dialog. The page is created on the stack and run with `exec()`.

There are some edge cases. `FirstShow` may run with the connections still down, in which case the logon triggers first. The page should show only when both connections are up afterwards, only when `m_features.StartPage` allows it, only when `TAppSettings::ShowLaunch` is set, and only once, tracked by a new `m_startPageShown` member. The toolbar button `m_btnTaskList` calls `ShowStartPage` directly, so the user can always reach the page even with the setting off.

Because the page is modal and opens on first show, existing window tests and the screenshot tool would block on it. The shared test fixture and the screenshot program need to set `ShowLaunch` to false. The screenshot run can then capture the page on its own by calling the now-public `ShowStartPage`. A test should pin down three things. First, with `ShowLaunch` on, the page appears after logon. Second, the recent menu under `btnCollectionToTableRecent` lists a session saved earlier, and choosing it opens the wizard at the summary with the page closed. Third, ticking `chkNotShow` keeps the page away on the next start. While writing that test, I'll also cover the save path telling the user where a bare file name landed in the documents folder.